The delay relay adds a round-trip delay between clients and a server, but it cannot tell how chatty a client is. I want it to report how many writes clients sent and how many of those waited on a server answer. Then tests can check that pipelined writes stay pipelined instead of paying one delay each.

Today DelayRelay only exposes Port() and AddedRoundTripMs(). Carry() reads each side and queues chunks with a due time, so nothing records how traffic alternates between client and server. To count round trips I track, per link, whether the server has spoken since the client last did. That flag starts true, because the first client bytes on a link open it and count as a trip. Every client read bumps a send counter. It bumps the round-trip counter only when the flag is set, then clears it, and any server read sets it again. One recv is only roughly one client write, since TCP may split or merge them, so the comment has to say "about". Both counters are atomics because every link runs on its own thread. The getters return long.

While I'm in Carry(), the poll wait is cut to whole milliseconds. Within the last millisecond before a chunk is due, the wait rounds to 0, so the loop spins and takes a core from the client and server being measured. I switch the wait to microseconds and call ppoll with a timespec.

A test should send several writes back to back and then read one answer. That should show several sends but one round trip. Strict request-and-answer traffic should show the two counts equal.